When the auto-programming flow saves a read logger to disk, the resulting mission file never reaches the mission archive. Today only files someone opens or saves by hand would get there. Every .lxl file written automatically should also be offered to the archive, so that unattended runs leave a complete history.

Right now AutoProgForm::saveFiles calls AutoSaver::save with the current logger and the save window's settings. It then walks outcome.statuses, pairing each status line with its entry in outcome.files. Nothing there tells the archive a file exists. The file form and the device form now hand their paths to ArchiveFeeder::offerFile. The auto-save path would be the one gap, and it is the path most likely to run unattended.

I'll loop over outcome.files and offer only paths ending in ".lxl". The autosaver probably also writes other formats like PDF or CSV, and the archive imports mission files only. I'd rather filter here by extension than change AutoSaver's outcome, since that stays local. Offering is cheap and queued, so a slow or unreachable archive shouldn't stall saving, though I should check that offerFile returns without blocking. A test should pin down that an auto-save writing a .lxl enqueues exactly that file and that non-.lxl outputs are not enqueued.